The order library's public header still carries helpers that no production caller needs. They are OrderBusyMessage, OrderLockDeniedMessage, the free MakeRowIdsUnique and journalIsUsable. Each exists only so tests can call it, and each widens the interface we have to keep stable.

Worse, the order-save tests compare the user's message against OrderBusyMessage, which is the same formatter the save uses. A wrong text would pass unnoticed. The German check also formats the message again instead of reading what the save actually showed.

These helpers should go. The tests should pin down the exact text a user sees, built from the language entries, including in German.

Today OrderBusyMessage(FileName, Saving) forwards to orderfiles::busyMessage with "AuftragBelegt2" or "AuftragBelegt3". OrderLockDeniedMessage does the same with the denied-message keys. Only the tests use them. The two save tests check ui.texts against OrderBusyMessage("Stress.S01", true). That only proves the save called the same code the test called. The German assertion at the end of ASaveKeptWaitingTooLongWritesNothingAndSaysSo is also indirect. It opens the German language file after the save has finished and formats a fresh message. The string the RecordingUi received is never looked at in German.

I'll remove both message helpers from the header and the source. In the test file I'll add a local helper that spells the expected text out from the language entries: the name, a space, LangText("ERROR", "AuftragBelegt1"), "\r", then LangText("ERROR", "AuftragBelegt2"). The literal German expectation already in the test has exactly that form, so this layout is right, at least for the save case. The helper sits beside the existing heldElsewhere.

In the waiting test I'll move the LanguageFileScope up. It will open just after the first process signals that it holds the lock, and before the save runs. The save then produces its refusal in German. The literal German expectation can check ui.texts.at(0) directly instead of a re-formatted string. Because the test helper reads LangText when it is called, the earlier comparison against it also happens in German, so both sides stay consistent. The two-saves test keeps the default language and accepts either the busy text or heldElsewhere, as before. I'll keep the scope after first.listen so the other process's setup is unaffected.

The same cleanup covers the other helpers. MakeRowIdsUnique only wrapped TOrderReading(Ord).MakeAddedRowIdsUnique(). I'll delete it and move its explanation onto the member's comment, including the largest-id-plus-one rule and the blocks following their row. The OrderFamily test will call the member directly. journalIsUsable was just journalNameError(...) == 0. The SafeFileGroup test that planted a link at the journal's name should now assert ELOOP, which states why the name is unusable and not merely that it is. The comment on LockOrderForReading still names the removed helpers, so it needs rewording to describe the two refusals in plain terms.